Every dialog that derives from ModalDialog builds its own OK/Cancel (and sometimes Help) button row and declares its own button members. The code is repeated in several forms and can drift. The dialogs should share one way to get a consistent row of these buttons.

Right now TFormWalls, TFormCoord, TFormTextProps, TFormRename and TFormRoom each create BtnOK and BtnCancel with Named<QPushButton>, using the MsgOk and MsgCancel texts. TFormWalls and TFormCoord also create BtnHelp. Each form then puts the buttons into a QHBoxLayout after a stretch and declares the pointers privately. Most of them also make OK the default button. TFormWalls does not, probably because Enter there belongs to something else. The repeated code only differs in two things: whether there is a Help button and whether OK is the default.

I plan to put a protected helper, MakeButtonRow(withHelp, okIsDefault = true), on ModalDialog. It returns the row, and the three button pointers become protected members of the base class, starting as nullptr. I choose this over a QDialogButtonBox because that would change the button order and object names the forms rely on. Each form's private BtnOK, BtnCancel and BtnHelp declarations then have to go, or they would shadow the base members. A test should check that TFormWalls still has no default button, that BtnHelp stays null when no Help button is asked for, and that the order of the buttons and the object names stay the same.